Several routines build their refusal messages in small fixed-size local buffers before handing them to the toolkit's error path. A long routine name or message gets cut short on standard error. Callers want complete messages, carrying routine, argument and value, with the same three-line output and exit status 1.

Today the header declares only toolkit_error, which takes a finished string. Any routine that wants to name itself, an argument and its value has to snprintf into a buffer first. The lsq helper require_at_least uses 200 bytes, and the echfit paths use 160 bytes. Anything longer is silently truncated, and the lsq and echfit modules repeat the same snprintf-then-fail pattern. Bigger buffers would only move the limit. What I want is a printf-style entry, toolkit_errorf, that formats straight into the error path, so no caller owns a buffer. I'll declare it with the format attribute so the compiler checks arguments. toolkit_error stays as is and should behave as toolkit_errorf("%s", message), so a '%' in a plain message is printed literally.

After that, the shared check moves out of lsq_internal into a core require header, with require_at_least and require_size. The echfit and lsq sites, and the svd, polint and median count checks, go through it or through a median-specific helper. Tests should pin three things. A plain message holding "%d" comes out unchanged. A formatted message comes out as the same three lines with exit status 1. A 500-character routine name survives whole.